The source files no longer match the project's formatting style. In the match-progress state table test, some case entries pack several fields onto one line and run past the line width, while others put one field per line. Trailing comments are misaligned, includes are out of order, and some long declarations and conditions are wrapped by hand. Across the tree, the code should be brought back to the formatter's own output with no change in behaviour. That keeps reviews free of whitespace noise and lets formatting checks come out clean.

Right now the state table in the Progress.StateTable test is a hand-laid array of StateCase aggregates. Each has a name, an optional `before` setup, the Frame under test, an optional `after` expectation, and the system lines expected. Many entries cram the name, `before` and the frame builder call onto the opening line, then drop the lambda to the next lines. Some of those openings, such as "72 for an earlier start", still fit within the line width. Several short entries like "72 unknown match" or "75 another start" sit on a single line. The trailing comment on the `after` member of StateCase is spaced differently from its neighbours. None of this is wrong as code, but it is not what the formatter produces, so any touch to the file would drag in unrelated whitespace changes.

The cause is that these lines are laid out differently from what the formatter's rules produce. For a braced initializer that does not fit on one line, the formatter puts every element on its own line rather than bin-packing the first few. So each case that spans lines becomes one field per line: name, `before` or nullptr, the gm:: frame call, the `after` lambda or nullptr, then the expected lines. Entries that fit entirely on one line stay as they are, which is why "72 unknown match", "87 another start" and "88 another start" keep their compact form. The comment on `after` is realigned to the column that follows from the formatter's own rules.

I want to run the formatter over the affected files instead of fixing them by hand. Hand-editing would reproduce exactly this kind of drift, and the next run would undo any choice that differs from the tool's. The same pass touches other files too. It sorts include blocks alphabetically, which moves `wire/send_queue.h`, `results/results_hooks.h` and the frame headers into order. It rewraps the multi-element for-range initializer over the window controls, and joins the `socketConnected` lambda onto one line where it fits. It aligns the chained conditional in `rewardPanel`, splits the one-line `Multiple` frame builder into a body, and reflows the `ConfigXml` default argument and its concatenated XML string. The FeeTexts pairs move to one per line, and the trailing comments in the prize-table cases are realigned.

There are edge cases to watch. Include reordering is the only part that could in principle change meaning, if some header relied on being included after another. I need to check that each reordered file still builds. The long XML string literal is split at a new boundary, so I have to confirm the split falls between adjacent literals and does not alter their content. The quoted attribute text must stay byte-for-byte the same, or the config parsing tests would silently test something else. The wide Chinese literals also affect how the tool measures width, so I accept its placement rather than second-guess it.

Nothing else has to change semantically. The `StateCase` struct keeps its field order and types, and every case keeps its name, setup, frame arguments, expectation and expected lines. The loop over `cases` is untouched.

For verification there is no new behaviour to pin down. The existing StateTable, config grammar and prize table tests should pass exactly as before, with the same case names and the same expected strings. The real check is that running the formatter again over these files yields no further changes, and that the build succeeds after the include reordering.